The window test for a failing run sets up its broken audit table with its own copy of the same steps the CLI tests already use. The setup lives in two places and can drift apart. Both suites should share one definition of how the Pricing rule is made to fail.

Right now AFailingRunShowsItsMessageAndLeavesTheFileAlone builds its own broken TBL_AUDIT_RECORDS through a Peek. It drops the table, recreates it with an integer EDITED_DATE, inserts one row and commits after each step. The CLI test file has a file-local breakAuditTable that does exactly the same thing. I want one definition, so I am moving that function into the shared testing support header next to RecordingHost. There it is declared inline so that several translation units can include it. It goes into the testing_support namespace, and the window test calls it by that name. I prefer a shared helper to making the CLI file's function visible elsewhere, because the support header is where cross-suite fixtures already live.

The CLI file loses its local copy and probably needs to qualify its calls or be inside that namespace, which I still need to check. Nothing should change in behaviour: each test should still snapshot tableCounts after breaking the table and confirm the file stays untouched. The gbak prefix handling in CompressionCheck is a separate cleanup and does not affect these tests.